A scene's MESH line can name a model file only as a path relative to the scene or as an absolute path. So scenes that share a library of models must copy the models beside every scene or hard-code absolute paths. Users want to name one or more model folders, searched in order, for MESH files that are not beside the scene. When a model cannot be found anywhere, the error should list every place that was searched.

Today LoadSceneMeshes resolves each mesh's file with ResolveModelPath(sceneName, mesh.file), which is relative to the scene unless the path is absolute. It then hands that path to LoadModelFile, so a missing file only surfaces as a load failure at that one spot. I want to give the function a list of model folders with an empty default, so existing callers keep their behaviour. The CLI gains a repeatable option that feeds the list through RunOptions. The Renderer gets a setter, and I still need to check that it passes the folders on when it loads meshes.

The fallback only applies when folders are given, the file is relative and the path beside the scene does not exist. Absolute paths and files found beside the scene behave exactly as before. For each folder I reuse ResolveModelPath by passing folder/"scene" as a fake scene name, so relative resolution matches what MESH lines already do. If no candidate exists, I throw an Error at the mesh's scene line that names the file and every path tried, starting with the one beside the scene. Tests should pin down the search order (first folder that has the file wins), that absolute paths are never redirected, and the text of the error message.